Several common query shapes cost far more than they need to. SELECT TOP n … ORDER BY sorts every row, even when only a handful are wanted. MIN or MAX of an indexed column reads the whole table. ORDER BY … DESC on an indexed column sorts rather than following the index. A text-prefix condition on an indexed column cannot narrow an index range. These queries should do only the work their answer needs and still return exactly what they return today. DISTINCT should also settle which row it keeps among rows that compare equal: the one an ORDER BY of those columns would put first.

Today every ORDER BY becomes a SortNode over the whole input, and TOP is a TopNode counting off the front of that sort, with tie keys so the rows tied with the n-th are kept. The plan nodes give the planner no way to see what sits under a FilterNode, or which table and index a ScanNode or SeekNode reads. The planner therefore cannot notice that rows already come in index order, or that only an index's two ends matter. DistinctNode sorts and drops equal neighbours, and its comment promises only that it keeps "an earlier one". That was fine while the sort alone decided the order, but it leaves the surviving row unspecified once rows reach it some other way.

For TOP I want a TopSortNode that keeps only the rows that can still be among the first n, plus any ties with the n-th. It must return exactly the rows a full sort followed by TopNode would return, in the same order. The planner only uses it for a non-PERCENT TOP with sort keys and a count at or below a fixed limit (kKeptTopRows in the planner). Larger TOPs and PERCENT still go through the external sorter, so they can spill. A count of zero or less becomes zero.

For index order I'm adding BackwardNode, which reads a table in descending order of an index through TableSource::backward. I'm also adding IndexEndsNode, which reads only the rows at an index's two ends, enough for Min and Max of the leading column. The two differ on purpose. If indexEnds gives nothing, IndexEndsNode falls back to a full scan, because the aggregate over those rows is still correct. BackwardNode raises an internal error instead, so the planner must choose it only when the source supports a backward read. SeekBound gains a textPrefix flag, passed through into KeyBound, so a bound can mean "text beginning with this value". That is probably what lets a LIKE-style prefix match become an index range; KeyBound's own handling of the flag still needs checking.

Rewriting plans needs read access to the existing nodes. ScanNode gets table() and locates(), and SeekNode gets table() and index(), so the order logic (apparently in plan_index_order.h) can tell whether an input already follows an index. FilterNode gets input() and over(), which rebuilds the same conditions, both the run-once ones and the per-row ones, over another input. That lets a scan under a filter be swapped for a backward or ends read without rebinding WHERE. The planner also has to tell sortedAndTop when rows are already ordered, and then it only counts them.

DistinctNode's comment changes to match its new implementation. It gathers distinct rows in a hash table up to the hashGroups budget, and past that it re-reads the input and sorts it with an order that keeps GROUP BY-equal rows adjacent. Both paths must keep the same survivor, the one an ORDER BY of those columns puts first. Otherwise "Osaka" versus "osaka" would come out differently depending on the input size.

Tests should compare each fast path with the plain one. TOP n with ties at the boundary should give the same rows and order as sort-then-TopNode. TOP 0 and a TOP just above the limit need their own checks. DESC over an index should match a sort, including NULLs and duplicate keys. MIN and MAX should be right on an empty table and on a source without ends support. Prefix bounds should match a filter. DISTINCT should keep the same case-variant row both under and over the hash budget.